HEIC/HEIF files are loaded on a separate road from every other format. As soon as the name ends in a HEIC extension, the loader hands the whole file to the HEIC decoder and returns its answer directly. So these files skip the content probe, the picture-size limit and the shared colour handling; libheif converts the ICC profile to sRGB itself. HEIC should go through the same steps as other formats. A path that is not valid Unicode should still be refused with the same message.

Right now `load_image_from_memory` returns `decode_heic(file, path)` whenever `extension_kind` says Heic, before `probe_source` runs. The animated check, the `SizeCheck` guard and the common colour step never see these files. The HEIC decoder now takes a `ByteSource` or a span, returns `DecoderOutput` like the others, and has `read_heic_header`. That lets me drop the early return and let HEIC fall through. The path no longer reaches the decoder, so the UTF-8 check moves here. It keeps the io_error code and the "File path is not valid Unicode" text. The check runs only for a HEIC name, as before.

Content-first dispatch is the rule elsewhere, but a HEIC name has always meant libheif whatever the bytes were. I keep that: for Heic I skip `match_signature` entirely. I suspect the signature table might call a HEIF `ftyp` box Other, or take it for another format, and that would wrongly reject real files. Everything else keeps the old order: an Other signature fails, None falls back to the extension, and a known signature picks the decoder. HEIC is not exempt from the size check the way TIFF is. The header lookup behind `check` probably still needs to reach `read_heic_header`, and `probe_source` needs a look for what it does with HEIC. The tests should go through `load_image_from_memory`. They should cover the layouts, rotation and EXIF, an `ispe` box that claims a huge extent so the size limit is enforced, and a source that shrinks mid-read, which must fail the decode.